When a curve is split in half, the caller gets only the two halves' control points. Anything that needs each half's bounding box then has to walk those points a second time, right after the split has just produced them one by one. I want splitting to be able to hand back each half's box (loX, hiX, loY, hiY) along with the halves. The boxes must follow the existing rule exactly: each bound starts at the first point's coordinate and is replaced only by a later one strictly beyond it, so of +0 and -0 the earlier stays. The halves themselves must stay exactly as they are now.

Today splitBezier checks the count and then switches on n so that counts 2, 3 and 4 get their own unrolled deCasteljau instance, with the rest going to deCasteljau<0>. That routine works through the levels on one row in place. At each level it writes left[j] from the row's first entry and right[j] from its last. With SSE2 it carries x and y side by side in one register. Without SSE2 it keeps separate float arrays. The halving code in Halves calls splitBezier and then builds each half's Piece from the points. If a Piece wants a box, it probably computes one itself from those points, so that is a second pass over values the split has just held in registers. I will check how Piece gets its box now.

The natural place to gather the box is inside deCasteljau, as each left[j] and right[j] is formed. In the SSE2 path I start leftLow/leftHigh from first, and rightLow/rightHigh from last, widened to double with cvtps_pd. At each level I fold in row[0] for the left half and row[levelSize - 1] for the right half with _mm_min_pd and _mm_max_pd. Operand order is the whole point. minpd(a, b) yields a < b ? a : b, so putting the new point first and the running bound second gives the same choice as std::min(lo, p). A later equal value, including -0 against +0, does not replace the earlier one. The same order covers a NaN. At the end I unpack the low and high lanes into loX, hiX and loY, hiY order. The bounds have to equal the halves' float coordinates exactly. I need to confirm that the row entries I read are the values already rounded to float, the ones left[j] and right[j] are written from, and not wider intermediates.

In the non-SSE2 path there is no register to fold into cheaply, so a plain pass over the n written points of each half is simplest. It goes in a helper, boxOfPoints, using std::min and std::max in float with the same operand order. It only exists when SSE2 is absent, which avoids an unused-function warning.

I don't want the plain split to pay for any of this, and I don't want two copies of the count switch. So deCasteljau gets a bool Boxes template parameter, and the switch moves into a split<Boxes> helper. The existing splitBezier calls split<false> with null box pointers. A new overload with leftBox and rightBox calls split<true>. Both overloads keep the same guards: a count of 0 or less returns 1, and a count above maxControlPoints returns 0. Nothing is written to the halves or the boxes in either case. With n of 1 the level loop never runs, so each box is just that one point. Because first and last are copied before anything is written, the boxes stay correct even when a half overwrites the input.

Elsewhere, the header needs the overload documented with the tie rule. Halves should call it through a small Boxes holder and a delegating constructor, because l and r are initialised in the member initialiser list and need the boxes first. Piece's constructor then takes the box, and I still need to look at how it uses it.

The test should use coarse grid values with many zeros of either sign, and sometimes a 1e20 spread. For every count up to maxControlPoints it should compare each bound against a straightforward one-coordinate-at-a-time box of the returned halves. It must compare signbit as well as value, since == alone would let a -0/+0 swap through. It should also check that the halves equal those from the plain overload.